A damaged or cut-short preferences file can quietly change the game's settings today. Missing lines read as empty, so a blank or garbled line can wipe the saved-games path or flip a flag, and that can switch saving off. The next save then writes the damage back. A bad line should leave its setting as it was, so that the next file written is whole.

Today the preferences reader asks readLines for a bare 9 lines, and parsePreferences is documented so that missing lines read empty. A short file or a line with junk therefore turns into an empty text or a false flag rather than "no value". The saved-games path is the worst case: an empty or relative path there can leave the game with nowhere to save. I'll name the line bound as a constant, since the reader now passes it to the new FileLines-returning readLines. I'll also tighten the contract: a line that is missing, empty or not of its row's form gives no value, and the property keeps its current one. I prefer "keep what it has" over resetting to a default, because for the saved-games path the current value is the one the folder check recorded, which is better than any fixed default. The Text form now means an absolute path, so a relative one counts as invalid. Tests should pin down empty lines, non-numeric Number rows, odd flag words, relative paths and truncated files. Each of these should leave the property unchanged, and the written-back file should still have all eight lines.